The scripted IMAP forward host used by the gateway's tests and benchmarks only understands LOGIN lines whose arguments arrive on one line as quoted strings or atoms. A client that sends a user name or password as a synchronizing literal never gets a continuation and stalls until timeout. Also, when the peer drops the connection mid-dialogue, the read failure escapes the serving code instead of ending quietly. The fake host should accept literal-style logins as real IMAP servers do, and treat a vanished peer as the normal end of a conversation.

Today Serve does everything in one piece: it counts the connection, applies the drop script, sets timeouts, writes the greeting, and then loops on ReadLine, recording each line and answering by tag and command. A line ending in "{n}" is simply recorded and parsed as-is. The fake never sends the "+" continuation, so a client that sends a synchronizing literal waits for one that never comes. Any ESocketError from a read or write while the peer goes away propagates out of Serve. The POP3 fake being moved into shared test support catches that error around its read, which suggests the same handling is wanted here.

I'll move the existing body into a Dialogue method and make Serve just call it, catching ESocketError and treating it as the end of the dialogue. This covers both reads and writes without scattering try blocks. For literals, a helper reads a line and, while it ends with '}' and contains '{', parses the count after the last '{' with stoul. It writes "+ go ahead", reads exactly that many bytes, and splices them back in as a quoted string, escaping '"' and '\\'. Then it appends the next line read, looping so several literals in one command all work. The rest of the LOGIN parsing stays unchanged and sees ordinary quoted strings. The journal records the rewritten line, which keeps test expectations in one form. I'm also enabling TCP_NODELAY so small replies aren't held up by Nagle, which matters for benchmarks.

Edge cases: a line that merely ends in '}' without a '{' is left alone, and an empty line returns at once. Tests should cover a login with a literal password containing a quote and a backslash, a login where both arguments are literals, and a peer closing mid-command without the host thread failing.